Several source lines in the archive check, the decoder's input refill, the test fixtures and the tests run past the project's line-length limit, and includes are out of the usual order. Reflow them to match the formatter's style without changing behaviour, so formatting checks pass and diffs stay clean.

In checkArchive, the signature with its std::function callback parameter is longer than the column limit. So is the seekStream call that rewinds to nextBlockPosition minus the entry's compressedSize before beginEntry and unpackEntry. Nothing is wrong with what these lines do. The aim is only that running the formatter over the tree leaves them unchanged. I wrap the parameter list so it aligns under the first parameter, and I move SeekFromStart onto its own continuation line. I keep the subtraction and the cast intact so their meaning is obvious.

The same pass touches other files. refillInput's long reads and memmove, the fixtures' one-line loops and FileCloser, and the test tables and damage loops all need wrapping. The check test's own header should come first, set apart from the other includes. No logic changes anywhere, so the tests need no new assertions. They should build and pass exactly as before, and a format check should report nothing.